When a request fails without a reply, users get two alerts in a row: the shared connection alert, then the screen's own error popup. One failure should give one alert. A request refused before it is sent still needs the screen's own "알림" / [확인] message.

Today responseAPI() turns off the activity indicator and returns early for work code "00". For other failures it shows either the no-WiFi alert or the connection alert. The screens then run their own reply handlers: the main screen's lookup, tag and unfinished-process paths, the trainee attendance and day replies, the signature errorAlert, the schedule web view, and a shared accept helper. When there is no reply dictionary, each of these shows the error text again through showPlainAlert, showAlert, showNotice or a direct showAlertWithTitle. That gives a second popup for the same failure.

I'll have responseAPI() record in the base controller whether it just showed an alert for a failure with no dictionary. It clears the mark on entry and sets it only when it reaches the failure alert, after the "00" early return. A single showReplyError() then takes the place of the screens' own error alerts. It reads and clears the mark with std::exchange, so one suppression never carries over to a later reply. It skips empty text and otherwise shows "알림" / the text with [확인].

I prefer this to having each screen check the work code itself, which would repeat the rule in many places. The signature screen's own button list gives way to the common [확인].

Tests should pin down three cases. A non-"00" failure gives exactly one alert. A "00" refusal gives the screen's alert. A second showReplyError() call after the mark has been consumed does alert.